Each account page keeps its own private copy of the same dark title/value and grey secondary text colours. They can drift apart, and identically named file-local constants can clash if translation units are ever compiled together. The pages should share one definition of these colours so they stay consistent.

Right now this page defines kDark (0xFF1A1A1A) and kGrey (0xFF6C757D) in its anonymous namespace, next to the page-specific kGreen and kBorder. At least two other account pages repeat the same pair with the same values. Those duplicates are the problem. A change to the palette means editing every copy, and if sources are ever merged into one unit, the same names in separate anonymous namespaces probably collide. The results sheets have the same issue with their error and plain text colours. A notification's generic kTitle and kArrow also look likely to clash, so I'll give those more specific names.

My plan is a small shared header under the account widgets folder. It will hold kDark and kGrey as inline const QColor values in stocura::account, so every page keeps using the same names without qualification. I'll only share the colours that are actually duplicated. kGreen and kBorder stay local because they belong to this page alone. Building the colours from an explicit QRgb should give the same colour as the current unsigned-int construction. Still, I'll check that text renders unchanged and that everything builds cleanly, including any combined-unit build.